The test fixtures insert members into the mber table with hand-written SQL INSERT statements, each listing its own columns. Every test repeats this, so any schema change means editing every test. Member rows should be set up one shared way, naming only the columns a test cares about. The UI test fixture also needs its store seeded with a key before it opens.

Right now this fixture's addMember runs its own INSERT into mber. It names id, name and lv, with '普通会员' written into the SQL. The SMS fixture, the handover, backup, search, sale, reissue and member-list tests each carry their own variant of the same statement. I want one helper that takes the store, the id and a map of column names to values. Each test then states only the fields it needs. I prefer a column map over a fixed-signature function because the tests set quite different columns: some set pwd, ye and createtime, others set booljzrq and jzrq. The level value stays explicit at each call site, so behaviour does not change.

This fixture also gains a call that seeds the store from dir.path() with the key "ui-test-key" and clock.now(), made before ctx.openStore(). The constructor will probably need that seeded store to open. The SMS fixture gets the same seeding with its kKey. I have to include both helper headers. The hasMember check still counts rows by id, which pins down that the helper really writes the member row.